Every merge of search results builds fresh sorted lists for each category, and these can reach hundreds of megabytes. They come from the ordinary heap in 4 KiB pages, so filling them page-faults heavily and makes merges slow on big result sets. These large, short-lived arrays should instead live in memory the kernel can back with 2 MiB pages.

Today the LeafList that RunMerge publishes holds its keys and records in plain std::vectors. The per-category batch of Added entries gathered from the store is a std::vector<Added> too. Each merge builds a new list and drops the old one, so at this size every run touches fresh heap memory a 4 KiB page at a time. The hit-memory code already maps regions aligned to 2 MiB with MADV_HUGEPAGE, but only inside its pool. I pull that mapping out into a helper and add a take/give pair on top of it. That pair maps memory once a request reaches one large page, and it falls back to the heap below that size and in a sanitized build. I then generalise HitAllocator into an allocator templated on a take and a give function, so that HitAllocator and the new LargePageAllocator share one body.

In RunMerge the batch becomes a vector using LargePageAllocator. Its reference type and the swap that frees it have to use the same alias, or they won't compile. The LeafList fields change in the header the same way. The swap matters because it releases the mapping as soon as the category is done. Growth is the edge case: a vector starts on the heap and moves to mapped pages once it crosses the threshold, so its elements must survive that copy. Freeing must also match on bytes, since the give side picks heap or munmap by size. A test should grow a vector past a few megabytes, check that the values are intact, and check 2 MiB alignment of the data whenever pooling is on.